A single graphics call, such as a huge canvas resize or a large WebGL storage request, can try to allocate any amount of memory, and nothing bounds it. We want a configurable per-call allocation limit, default 256 MiB, with 0 meaning no bound. It should be listed in the option help so users can find it and tune it.

This file holds the help table, kOptionLines, a list of name and description pairs. It already documents the nearby memory knobs, scriptTurnMemoryMiB and nativeMemoryCollectMiB. The graphics side is getting a budget for what one call may allocate. A canvas resize past the budget will leave the canvas with no picture and log a warning. WebGL storage calls past it will be refused with GL_OUT_OF_MEMORY. Users need a way to find the option, so it belongs in this table. I am putting it beside the other memory options and writing its description the same way they do: what 0 means, and the default.

The wording has to match how the option is actually read. The MiB unit, 0 as no bound, and 256 as the default all still need checking against the code that parses the option and the budget helper. A help test that lists every option, if one exists, probably needs the new entry too.